On a damaged or hostile disc, directory records can give folders lengths that reach to the end of the disc, and several such folders can overlap. Today each one is read in full, so listing the tree can cost the whole disc once per folder. That is slow and wasteful, and it can make a small broken image take very long to open. A folder listing should cost only the sectors that really belong to that folder. A sector that has already been listed should not be listed a second time. Genuine folders must still be listed completely.

Right now `ReadFolder` sizes `buffer_` to the full sector count that `BoundedLength` allows. It then reads all of it with a single `ReadSectors` call and clamps `delivered` to the buffer. `WalkFolders` guards against cycles only through `walkedExtents_`, which stops the same extent from being walked twice. Take two folders at different extents that each claim the rest of the disc. Each is read from its start to the medium's end, and the sectors they share are read and parsed twice. With many such records the cost grows with folders times disc size, even though the real content is small.

The record length cannot be trusted, but the sectors themselves can tell me where a folder ends. A directory's records never run into another directory, and never into sectors that an earlier folder already listed. So I will read in runs of a fixed size, `kFolderRunSectors`, which is 16. Each sector after the first is checked. If it is in a new `listedSectors_` set, or if `StartsDirectory` accepts it as the start of a directory at its own LBA, the folder ends just before it. I skip the first sector because the folder's own start obviously passes `StartsDirectory`. A short read ends the loop as well. `delivered` then counts whole runs taken plus the bytes got in the last run, with `got` clamped to the run's size.

I could cap lengths at some fixed limit instead, but any cap is either too small for a real large folder or too big to help. I could also read everything and cut afterwards, but that keeps the cost I want to remove. Reading run by run means the work scales with what the folder actually holds, plus at most one run. The price is more read calls for large genuine folders, and at 16 sectors per run that seems acceptable.

Some edge cases need care. When the read is cut, `buffer_` is shrunk to the sectors kept. So `delivered` equals the buffer size and no "read in part" is reported, which is right because the rest belongs to someone else. A short read leaves the buffer at the full run, so `kFolderReadInPart` is still reported. If `ReadSectors` fails outright, the result stays as before: `delivered` is zero and `kFolderNotRead` is reported. The final `StartsDirectory` check on the folder's own first sector also stays. Only after that check passes do I add the sectors covered by `SectorsFor(delivered)` to `listedSectors_`, so a rejected folder does not mark anything as listed. One risk is that a continuation sector of a real folder is taken for a directory start. That is probably unlikely, because `StartsDirectory` is given that sector's own LBA.

Other parts have to change with this. `ResetWalk` must clear `listedSectors_` along with `walkedExtents_`. `WalkFolders` should also skip any extent that is already in `listedSectors_`, because a folder starting inside another folder's records was already parsed there. The set's size is bounded by the sectors actually listed. Related changes elsewhere stop file copies from writing past the medium's end and clip image track lists to the file, which cover the same kind of attack on the file side.

Tests should build an image with a folder A whose length claims the rest of the disc and a folder B that starts a few sectors after A. A should be read only up to B, and B should still be listed on its own. A path-table entry whose extent falls inside A's listed sectors should be skipped. A cut should produce no "read in part" report, while a truly short read still should. A normal multi-run folder longer than 16 sectors should still list all of its entries.